Double-clicking aside, there is no dependable way to look at a recorded session from the main window's database list. Selecting a session row and choosing View from the menu should open that session in the image viewer, with the ruler scale and ruler visibility taken from the saved settings. The View command should stay disabled until a row is selected. It must also work when the data service already has that session open because a client has fetched a frame from it. That case is common while the service is running, and it must not make the viewer fail to open the session.

The frame already fills the database list from the write path in the settings. The data service keeps an index of sessions under `session_index_lock`, and `indexed_frame_bytes` can fetch frames from it, so a session may already be held open before anyone asks to view it. I want a View command, `id_view_database`, whose update-UI handler enables it only when the list has a selection. Its handler should build the viewer dialog for the selected session name and show it through the frame's prompts object, so a test can intercept the modal. The ruler scale and show flag should come from the options.

The awkward part is the open session. Opening the session store a second time from the viewer is likely to fail or conflict, because the index already holds it. So rather than opening the folder again, the viewer should take over the handle the data service holds, or share it, under the index lock. I need to look at how the index owns its sessions to decide whether that is a transfer or shared ownership. Either way, the service must not later use a handle the viewer has closed.

For testing, I'll have the viewer dialog expose its `VImagePanel` through a `panel()` accessor, and the panel report `ruler_scale()` and `ruler_visible()`. The test writes a one-frame session and settings with scale=1.5 and show_scale=0, and confirms the index already serves frame 7. It then checks that View is disabled with no selection and enabled once row 0 is selected. Finally it checks that the modal is shown exactly once with scale 1.5 and the ruler hidden, which proves both that the settings are honoured and that the already-open session does not block the viewer.